The static-analysis pass still flags several spots in the codebase, one of them being declarations that put more than one variable on a single line. Each variable should get its own declaration, and the remaining warnings should be cleared, so the check runs clean and new findings stand out.

In this file, readHeader declares the two CPdfElement locals n and first on one line. readOffsetTable does the same with number and offset. The linter's isolate-declaration style check reports both. The fix is to split each pair into two declarations. Behaviour does not change. Both variables are still default-constructed before getResolved or parseObject fills them, and the order of declaration stays the same. I keep the types as they are and keep the variables where they are, outside the loop in readOffsetTable. Moving them into the loop body would change their lifetime and add reconstruction on every iteration, and that is more than a style cleanup should touch.

The same rule fires in the xref reader (readSection, readTable) and in the outline merge, so those get the same split. The other warnings get their own fixes. One is the &text[0] and &chunk[0] pattern, which becomes data(). The other two are intentional cases: the 20-byte memcpy and the usage string concatenated across two lines. Those get targeted NOLINT comments with a reason. No new test is needed. The existing parsing tests for object streams and xref should pass unchanged, and a clean linter run is the real check.